The program has no way to keep a record of a run. I want to be able to name a file on the command line that receives each monitor answer, and another that receives the traffic on the line. A path that cannot be opened should end the run at start-up with a clear message, the same as a wrong option does. If a write fails later, for example because the disk fills up, the window should say why once for each file, stop writing to that file, and carry on working without it.

At the moment the start options accept only --port, --demo, --screenshot and a few flags, so I am adding --log and --trace, each taking a file. Main opens both files before any window shows, which lets a bad path exit with status 2 and a "kolvane:" line on stderr. The window then only writes to them. It gets a setter for each. The log records one line per new monitor answer, and since a tick takes at most one answer, it can follow the Generation counter. The trace is handed to the link. After the tick, alongside the link events, the window checks whether either file has failed. The tricky part is the failure path. A QMessageBox runs its own event loop, and the timer keeps ticking inside it, so it would report the same failure over and over. For that reason I drop the pointer to the failed file before the box opens. Detaching the trace also means unhooking it from the link.

The window test in this file needs to pin down that behaviour. I point the trace at /dev/full, and skip the test where that device does not exist, so every trace write fails. To make the log fail I cap the process file size at exactly the size of the log header, using a small RAII size-limit helper. That way the header is already written, but the first record cannot be. Then I queue three monitor answers and tick. The test should check four things. Both files report failure. The message boxes hold exactly the two error texts, one each, compared sorted because the order does not matter. The log file is still only as long as its header. The monitor generation still reaches 3, which shows the window keeps receiving answers after giving up on the files.

This test needs the file-limit, monitor-log and trace-file headers, plus QFileInfo, QTemporaryDir and unistd for access.